The bare self-extractor runner is larger than it needs to be. Its size test still allows up to 53,248 bytes, while the aim is 48 KiB. I want the runner shrunk further and the test's ceiling tightened to the new size. Growth should stay visible at each 512-byte step.

The size test in RunnerImage reads the bare runner and checks that bare.size() is at most 53248u. A comment records each earlier milestone and the aim of 48 KiB. The approach is that the goal is whatever size was last reached, so any 512-byte growth gets looked at. I am now making the runner smaller in other files. The work drops three imports and the one writable constant. It turns off side-effect analysis across the whole program, shortens the index scan, and packs the combining classes and fold offsets. Together these probably bring the image to 51,712 bytes.

The test has to follow, or it stops guarding the gain. I lower the bound to 51712u and add that step to the history in the comment. I leave ExpectHardened and the header checks as they are. Packing the combining classes and fold offsets could change how names are decoded, so I still need to check that the existing decoding tests pass.